The G-code colouring paints letters, not words. A bare "X" with no number is coloured like an axis word. The spaces after a number are painted as part of the word. Slot letters inside other words or parameters, such as the G in GOTO or the X in X#<xs>, may be coloured as well. When the start and end delimiters are the same, as in %G1%, the text between them is coloured as code rather than as comment.

Colouring should show the same words that search and replace act on. A word is a letter with its number, and only outside comments. The runs should come out in order along the line.

Today `colorRuns` builds its runs slot by slot, with comments last. For "X1 G2 (C)" it gives the G run at 3 before the X run at 0, and then the comment. A run starts at a slot letter and takes whatever number follows, plus the spaces after it. That is why "X 10 Y5" gives one red run of length 5 and "G01X1.5(FAST)" gives lengths 3 and 4. A letter with nothing after it still gets a run, so "X" alone is red. With "%" as both delimiters, "%G1%" colours the two percent signs grey and G1 blue, so the middle is treated as code.

The underlying cause is that colouring reads letters, while search and replace are now moving to reading words. In those, a letter counts only outside comments and only with a number. A parameter or bracketed expression in a word gets the line left alone as an expression, not read as a value. The axis search no longer finds "X " on "G01 X Y2" for "= 0". It also now passes over the X5 inside a comment. If the editor still colours by the old rule, it shows words that the tools ignore, and the other way round. I want colouring to sit on the same reading of words and not have its own scanner. Patching the current letter loop for each special case (bare letter, GOTO, #<xs>, trailing spaces) would just grow a second, drifting definition. Probably the same word reader that the search and replace code uses can feed the colouring directly. I still need to check how it exposes word spans.

Reading whole words also fixes the order. Runs come out as the line is walked, so the expected result for "X1 G2 (C)" becomes red at 0 length 2, blue at 3 length 2, and grey at 6. The test `slotsColourInOrderThenComments` no longer describes the behaviour, so I rename it to `wordsColourAlongTheLineThenComments`.

The edge cases need care. Lower case still counts, so "g1 x2 G0 X1" colours all four words at length 2. Spaces inside a number stay in the word, so "X 10" is one run of length 4, while the spaces after it do not belong. In "X GOTO X#<xs> G1", only G1 at 14 is coloured. The bare X has no number, the G of GOTO sits inside another word, and X#<xs> holds a parameter. Equal delimiters still colour themselves grey as separate one-character runs. The text between them is now comment, so G1 there is no longer blue. Unclosed comments, line comments inside delimited ones, delimiters that match case exactly, and the non-Latin-1 character all keep their comment behaviour. Their word runs just shrink to the letter and number.

Nearly every existing expectation in the colour data changes. Wherever a word was followed by a space, length 3 becomes 2, and "X1 rem x2 REM" gives runs of length 2 at 0 and 7. The cases for lower case, every occurrence, the bare letter and trailing spaces are folded into fewer, sharper rows. I add a comment at the top of the data saying what a word is, so the rule is written where the expectations live.

The tests must pin down the things that used to be wrong. A run ends with the number. No run appears for a bare letter, a letter inside another word, or a parameter. Text between equal delimiters is comment. Runs come in line order. The cases that did not change (comment inside comment, the delimiter-only runs, the letter inside a comment staying grey) should still hold. They show that moving to words did not disturb comment detection.